When a row in a config section has too few or too many fields, the run stops with a message that names only the LUN and the section, such as "missing parameter(s)". The user then has to hunt for the bad row. The message should also give the line number, the row's text, how many fields it holds, and the bound the section expects.

Today the ScsiRmtMirr mask-row checks stop the run with one line per error. For a row that is too short it says the named LUN is missing parameter(s). For a row with a sixth field it says at most 5 parameters can be setup. Both point at section [2.1] of "initiator.conf" and nothing more. This holds even for rows of another board, where only the length and the name are checked. The LUN name alone is a weak pointer, because a short row like "0 LUN_Z 0" may not be the row the user thinks of. So I want to add a second line after the existing message. It reads "Line N \"row\" holds K fields where the section's rows hold at least/at most M". The first line stays unchanged, so existing readers of the message still match.

The other sections (the host LUN mask, array LUN config) get the same wording, so the phrasing has to stay uniform. The tests should pin the exact line numbers: line 12 for the second of two mask rows and line 11 for a single row. They should also pin the row text as written, the field count, and both directions of the bound. I still need to check that the row is recorded with its source line before the error fires.